Scripted device models cannot reach the emulated card's video memory. Today a Lua device script only sees registers, interrupts and guest memory, so it cannot model behaviour that reads or writes VRAM. Device scripts should be given access to VRAM alongside those three, and the script replay tests need to keep building once that access becomes part of the script's device context.

The ScriptReplay fixture writes a Lua file into a temporary directory and loads it with DeviceScript::load, passing a zephon::ScriptDevice built from the register file, the ScriptInterrupts bound to the PCI configuration, and a GuestMemory. Scripts therefore have no handle on video memory. The plan is for ScriptDevice to take a VRAM space as well, so every place that builds one has to supply it, and this fixture is one of those places.

The least intrusive fix is for the fixture to own a default-constructed zephon::VramSpace member next to memory_ and pass it by reference, the same way regs_, irqs_ and memory_ are passed. That needs the vram_space.h include. I'm not adding a fake or a pre-filled VRAM here. The existing replay tests check register read sequences and don't touch VRAM, so an empty space should keep them as they are. Because ScriptDevice probably holds references, vram_ has to outlive the loaded script, and as a fixture member it does. Any other code that constructs ScriptDevice still needs a look. A later test should pin down that a script can read back what it writes through VRAM.